For every sounding resonator voice, the common block today goes over the same data several times. It makes the resonator's send and the dry share in two scaled-sum passes. Then it makes a separate maxMagnitude pass over the send, only to find out whether the input is silent. On a busy patch those extra passes over every block add up. I want the two scaled sums and the send's peak to come out of a single pass. The results must be bit for bit the same as before, including how a NaN or infinity affects the peak.

Right now the caller gets the two sums from two separate scaleAddScaled calls. It then calls maxMagnitude on the first buffer to decide whether the input is silent. maxMagnitude folds each sample as fabs(x) compared against the running largest, with a strict greater-than. Because of that, a NaN never becomes the largest value. It also never wipes out a peak already found, and an infinity does become the peak. Whatever I build has to keep those exact semantics, because the silence test compares the result to zero. A wrong answer there either wastes work or skips resonance that should sound.

I'll add one routine that computes both sums, with the same products and the same order of additions, and returns the peak of the first sum. The header will require that first and second do not overlap a, b or each other. That requirement lets me read each input once and write both outputs in the same iteration. To keep the scalar fold identical in both places, I'll pull the step out into largerMagnitude and have maxMagnitude use it too.

For the wide path, when PLATFORM_VDSP_WIDE_LOOKUP is defined and wideArithmetic is set, I'll process eight samples at a time with AVX2. I considered calling the existing scalar helpers from inside a vector loop, but that gives up the reason for doing it. The main subtle point is NaN handling in the lanes. _mm256_max_ps returns its second operand whenever either operand is NaN. So I put the masked absolute sum first and the running largest second. A NaN lane then keeps its earlier peak, which matches the scalar step. Clearing the sign bit with a 0x7fffffff mask gives the same value as fabs. It also turns -inf into +inf, so an infinity becomes the peak. I won't use FMA: the two products must be rounded separately, or the sums won't match bit for bit. Reducing across the lanes only has to deal with non-NaN lanes, since NaN never gets into a lane's largest, so a plain greater-than works. The tail then continues from that result using largerMagnitude.

Order doesn't matter for the result, because max over non-NaN values is order-independent. The zero start also matches maxMagnitude, so n = 0 returns 0. Other changes follow from this. The resonator's splitInputs needs to return this peak, and process then uses it in place of the separate maxMagnitude call. The caller side probably needs a look for the path where the shares or gains are moving and the single pass doesn't apply.

The tests should compare against two scaleAddScaled passes plus maxMagnitude, comparing bit patterns. They should run at lengths around the vector width: 0, 1, 7, 8, 9, 31, 32, 33 and 300. One case puts a large peak in lane 0, a NaN in the same lane of the next group of eight, and another NaN in the tail. A second case uses infinities.